Several widget classes in the zoomable image viewer carry public accessors that only the tests use: the image currently shown, whether a cross-fade is running, whether the scaled copy is ready, the scroll area and image view inside the zoom surface, whether auto-sizing is in progress, and whether a player is animating. They widen the public interface and invite production code to depend on internals. I want them off the public API. The tests must still be able to inspect the same state and check exactly what they check today, with no change to the viewer's behaviour.

Today the zoom tests reach into the widgets through public members that exist only for them. `PannableImageView` exposes `image()`, `isFading()` and `isScaledCopyReady()`. `ZoomableImageView` hands out `scrollArea()` and `imageView()`. The surface tests also read `isAutoSizing()` on the scroll area and `isPlaying()` on `FramePlayer`, and the harness's `area()` and `image()` helpers just forward to the surface's getters. Nothing in the viewer itself needs these answers, but since they are public, nothing stops a caller from coming to rely on the fade snapshot or on the exact `QImage` held for display.

I want each class to declare a single friend, a `TestAccess` struct, and then drop or privatise those members. I considered the alternatives. Guarding the accessors with a test-only build flag means a second build configuration and headers that look different under test. Keeping them public with a comment changes nothing in practice. Subclassing in the tests does not work for private state, and the surface creates its own scroll area and image view anyway. One friend struct, declared in a base header that production includes and defined in the test support directory, keeps the production side down to one line per class. It also puts everything the tests read in one place, grouped by class. `isScaledCopyReady()` stays as a private member that the struct forwards to. The other accessors become one-line reads of `m_image`, `m_fadeSnapshot`, `m_isAutoSizing` and `m_animation`, and the player counts as playing when it holds an animation.

In this test file, every call of that kind becomes a call on the struct. The fade test uses `TestAccess::isFading(*h.image())`, the rotation and GIF tests read `TestAccess::shownImage(...)`, the auto-size test uses `TestAccess::isAutoSizing(*h.area())`, and the frame player test uses `TestAccess::isPlaying(player)`. The harness's `area()` and `image()` helpers change the same way, and its include list shrinks to the support header, which pulls in the zoom headers. The viewer tests get the same treatment, including where they read the scroll area's fit mode and minimum magnification.

The ordered-queue test is the one place where the check itself changes. It currently waits with `QTRY_VERIFY(queue.isEmpty())`. I expect the queue's emptiness accessor to be another test-only member worth dropping, though I still need to look at the queue class to be sure. Either way, the test can wait on what it actually cares about: the log reaching its five entries ("first begins", "first ends", "second", "third", "fourth"). After `settle()`, the existing comparison still pins down the order. Waiting on the log is at least as strict as waiting for an empty queue, because an empty queue whose last task has not yet logged would not satisfy it.

A few things need watching. `imageView` must still go through `documentView()` on the scroll area instead of caching a pointer, so it follows whatever view the area currently holds. `shownImage` should return a const reference, as `image()` did. The GIF test compares `cacheKey()` values across a wait, and a copy would still work, but a reference keeps the semantics identical. The benchmark reads some of the same state, so it has to switch over as well. The scroll-bar accessors and the hide-delay setter point to tests on `OverlayScrollBar` that need the same migration.

For verification, the existing tests are the specification: every assertion keeps its meaning and only the way it reaches the state changes. The fade still starts on a genuinely new image and not on a copy, and it ends within the timeout. The rotated image's pixel stays red. Auto-sizing is reported during the pending change and cleared after it. The animation stops for a still GIF, and the shown frame freezes behind the empty state. If all of these pass unchanged, the smaller public interface is confirmed to cost the tests nothing.